The bytecode store is a global that any code can overwrite or index freely. That lets callers break the store's basic rule that codeCount never exceeds the room. Outside code should see only a read-only view, and every change should go through checked operations. Test helpers must keep working after this.

Today `Bytecode` is a plain mutable `Store`, and `Slot(n)` hands back a writable reference with no bounds check. This test helper resets the store by assigning `bytecode::Store()` to the global. It also writes rows straight into `Slot(Bytecode.codeCount)` after `AppendSlot`. Once `Bytecode` becomes a const reference and `Slot` returns a const reference, both of those stop compiling. So the helper has to move over along with the header.

For the reset I use `ResetStore()`, which is meant for tests. I don't reach for `WritableStore()` and assign to it. For the row fill, the named setters check that n is in 1..codeCount, and AppendSlot should make that hold. But `SetSlot` would replace the whole slot, and I'd still be setting fields one at a time. I take the transitional `MutableSlot(WritableStore().codeCount)` instead, as the fixture elsewhere does. It keeps the change mechanical, and moving to the named setters can come later. Existing tests should pass unchanged. It's also worth confirming in a debug build that the new asserts don't fire.